The player can only play the current tune or the clipboard through abc2midi. We also need it to serve a file player and a list player. These should be able to play a user's own MIDI file as it is, with no conversion and no count-in. The file must survive Stop. They should be able to give a tune a set number of repetitions. They should also be told when a tune has played to its end, optionally after scanning only a set length, instead of the player stopping on its own. A Play that fails partway must not leave the play button stuck down with Stop disabled.

Today Play marks the play button down and sets m_stopped to false before anything but the current tune has been checked. It also disables the filters, enables the mixer, opens the performance and starts the count-in. Only after that does prepareWorkingText write the ABC file and apply the base tempo. If the lone-voice check or the write fails, Play simply returns, so the engine is already half started. When m_transport.play fails in startPlayback, the error is reported and nothing is undone, which can leave the button down while Stop is unavailable. I want every failure before the working text is written to leave the player exactly as it was. That means prepareWorkingText should become pure preparation that returns an optional PlayTempo. The caption, applyBaseTempo and the engine start then happen in Play only once that succeeds.

I pull the engine-start steps into startEngine and split Stop's body into returnToIdle, so a failed transport start can go back to idle the same way Stop does. Stop still emits stopped() for the drone, but returnToIdle does not. The drone should only hear about an explicit Stop. A new ended() signal, emitted from returnToIdle, lets the file and list players know that the player went idle either way. On failure the play button is set to m_hasPerformance rather than to false, so a Play pressed during a performance does not raise the button of a tune still sounding.

For outside MIDI files I keep a path, m_outsideFile, and switch the optional img_midiExt label on while it is set. Play checks for it first. In that case the file is read directly, the caption becomes the file name followed by two spaces, and the base tempo is gTempoDef. There is no count-in; startPlayback runs immediately unless tm_Delay is still active. A read error is reported, and the button goes back to m_hasPerformance. The file is never deleted, and returnToIdle clears the path so the next Play goes back to ABC. I considered writing the file into the working MIDI path, but the cleanup there would treat it as ours. Reading the bytes into m_pendingMidi reuses the existing playback path.

mnu_playTune_Click used to reset the progress bar even when it only stopped a performance. The reset now happens in each branch, and the start part becomes playFromStart. That function also presses the play button, so outside callers get the same behaviour as the menu. playOutsideFile enables the play button and calls it.

Repetitions come from m_repeatCount, unless the loop box is ticked, in which case it stays -1; untickLoop gives callers a way to drop a running loop. With followTunes on, the position timer no longer stops the tune on isDone. Instead, when tuneHasEnded is true, it stops tm_Midi and emits tuneEnded, leaving the sound running until the next Play. The end counts when the transport has played to its end or is done. It also counts when scanUnits is positive, the tune is not paused, and the position in ticks passes scanUnits times the division over 768. The progress update now skips only a non-positive length, so the end check still runs for files whose length is unknown.

A test should play a real abc2midi output through playOutsideFile. It should check that the transport is active, that the caption is the file name followed by two spaces, and that the marker is shown. It should also confirm that no working ABC file is written and that the file still exists after Stop. The test fixture moves into a shared rig so the file and list player tests can reuse it.